The light grid that culls vertices per light uses cells of 1024 × 1024 ground units. That cell size should be doubled to 2048. The tests that place lights and vertices on cell borders should follow the grid size, so that they keep probing real cell borders.

The header sets LIGHT_GRID_SHIFT to 10, which gives cells of 1024 units, and derives LIGHT_GRID_SIDE as 65536 >> shift. With a shift of 11 the cells become 2048 units and the side drops from 64 to 32 cells along each axis. Each light then probably visits fewer, larger cells. Because the side is derived from the shift, changing the one constant resizes the grid. I also add <cstddef>, probably for size_t in the bucket arrays. The comment on the cell size has to say 2048 instead of 1024.

The differential tests hardcode 1024 and 64 for cell borders. After this change those values would no longer sit on borders, so the tests would still pass while checking nothing at the edges. I want to derive a CELL value from LIGHT_GRID_SHIFT and use LIGHT_GRID_SIDE in its place. The reach-boundary positions should be CELL − 1, CELL, and the reach of 3000 ending just either side of a border. The test should still show that culled lighting matches unculled lighting exactly, including at the -32768 and 32767 extremes.